A walk or removal of a folder has no way to learn, ahead of time, which mounts sit below it. Today the mount table can only say which mount holds a given path. That leaves the walk exposed: it can wander into a network share, an automounted directory, or a bind mount of the same disk without knowing it. From the table alone, read once per walk, we need each mount strictly below a folder, with its kernel mount id and whether looking at it may block.

The mounts code parses /proc/self/mountinfo into lines that carry only the unescaped mount point and the type. It drops any line whose point is not absolute. It can answer which mount holds a physical path and whether that holder may wait. It cannot list what lies under a folder, and the line keeps no mount id. A walk needs that id, because statx's stx_mnt_id is the cheap way to recognise a mount while walking. It matters most for a bind mount of the same device, which a device-number comparison would miss. So I read field 0 as an int into the line, falling back to -1, and expose a points-below query that looks at no file.

A point is below the folder when isAtOrBelow holds and it is not the folder itself. I reject relative input first and strip trailing slashes from the folder. A point may wait if its type is remote. It also may wait if any autofs mount sits at or above it. That covers an autofs above the folder as well as one between the folder and the point. This is why I collect autofs points over the whole table, and not only those below the folder, before marking the points. Table order is kept.

The test should pin down the following:
- A remote fuse mount waits.
- A same-disk bind mount is listed with its id.
- A tmpfs does not wait.
- An autofs point and the mount nested under it both wait.
- A sibling prefix like /home/patricia is excluded.
- A trailing slash on the folder is tolerated.
- The folder's own mount is not listed.
- A relative path yields nothing.